The rowcell tool, which lists each typed character with its code, gets emoji wrong. An emoji is stored as two halves, and the tool treats each half as a character. So "啊A丂😀" counts as five characters and is rejected, and an emoji may take two rows of meaningless codes. The tool should count what the user sees as characters: an emoji gets one row, with the same code a character outside the code table gets. Four characters, emoji included, must fit. A fifth still brings up "不能超过4字！". Characters that are in GBK but not in GB2312, and ones outside GBK, must keep their current codes.

Today `Form1::GetQuWei` takes a single `QChar`, and the existing code-table test feeds it `QString::fromUtf8(c.character).at(0)`. A `QChar` is one UTF-16 unit, so the function can't be handed a whole emoji. The check that fills the rows very likely walks `Text_name->text()` unit by unit and compares `size()` against the limit of four. That counts code units, not characters. Anything above the 16-bit plane, such as 😀, counts as two and is split into two lone surrogates, each looked up on its own.

The fix is to let `GetQuWei` take a `QString` holding one character, which may be a surrogate pair. The caller then steps through the text by code point, both when counting against four and when filling rows. I could keep the `QChar` signature and simply skip low surrogates in the caller. But then the high surrogate alone would still go to the encoder, and the result would depend on how the codec treats a broken half. Passing the full character lets the encoder see a real code point and fall back to "?" for it, the same way it already does for 한, which lies outside GBK but inside the 16-bit plane. The code-table test changes only in that it passes the whole string.

Several edge cases need pinning down. An emoji must produce the code of "?", -97-160, in a single row. 한 must produce that same code. 丂, which is in GBK (81 40) but not in GB2312, must keep -31-96. Four characters including an emoji, "啊A丂😀", must fill exactly four rows with no dialog. With that text in place, typing one more emoji makes five characters, two of them emoji. That input must clear the rows to empty and show "不能超过4字！" exactly once. Under the old counting it would have been seven units. Under a count that treated emoji as zero or as something else it might slip through, so the test guards both directions.

The test should reach `Text_name` the way real input does, not through `setText`. ASCII goes in as key clicks. Every other character goes in as an input-method commit, and an emoji's surrogate pair arrives in one commit, as a real input method sends it. For that the window must be shown and active, and the box focused by a mouse click, with the focus checked. Between cases the box is cleared with Ctrl+A and Delete. After typing, the test first confirms the box holds exactly the typed text. Only then does it click `cmd_check` and compare rows. That way a failure can be told apart: either the input path mangled the pair, or the counting did.

This brings in `QApplication`, `QInputMethodEvent` and `QTest` for the test. The main work is in the form's check handler and in `GetQuWei`, and both still need a look for any other place that indexes the text by unit. The rows helper on the viewer reports cells as "char|code", and an emoji row has to show the whole pair in its character cell.